The sample-size planner shows the total number of observations only as label text, so other parts of the app cannot read the planned total as a number. They need that value, with an empty result whenever the current inputs give no plan, and never a stale one.

Today `PlannerWindow::Update` reads the baseline, effect, alpha and the other fields, computes a plan `p`, and writes it into labels. `total_` gets `Grouped(p.total)`, and `days_` gets a count or a prompt. The total exists only as formatted text. Parsing that text back would be fragile because of the digit grouping. So I keep the raw `p.total` in a member `plannedTotal_` as `std::optional<double>` and expose it through a const `PlannedTotal()` accessor in the header.

The edge case is staleness. Between reading the inputs and setting the labels, `Update` probably returns early when an input is missing or invalid. I reset `plannedTotal_` as the very first step of `Update` and assign it only after `total_` is set. That way any early exit leaves it empty, not holding the previous plan.

A test should enter valid inputs and check that `PlannedTotal()` equals the computed total. It should then clear a required field and check that the value becomes empty.